Text key values in generated SQL are quoted for a dialect that does not follow the configured default data source. When the first data source uses a different SQL dialect, the literals come out wrong. They should be quoted for that connection's dialect.

Today `DefaultDialect` just returns `DialectNameForConnection(nullptr)`. That probably gives a fixed fallback dialect instead of the dialect of the default connection. As a result, `AppendKeyValue` hands that fallback to `AppendSqlTextLiteral` for text keys, even when the first data source speaks another dialect. My plan is to acquire the default connection with `GetDBConnection(nullptr)`, ask `DialectNameForConnection` about its `connectionName`, and release it with `ReleaseDBConnection(nullptr)`. If no connection is available, I keep the current fallback call, so setups without a data source behave as before. I still need to confirm that the returned dialect string does not belong to the connection object, because I release the connection before returning the name.

A null dialect can reach `AppendKeyValue` this way. So a text key with no dialect should make the function return false, not pass null into `AppendSqlTextLiteral`. Tests should cover three cases. First, a default connection with a non-fallback dialect quotes text keys for that dialect. Second, with no connection, the old fallback still applies. Third, a null dialect makes a text key fail while numeric keys still work.